The help key (F1) does nothing in the Qt front end. The editor already treats push button 9 of a dialog as a request for help, so pressing F1 should raise exactly that in whatever has the user's attention: the main window's content dialog, or an open dialog. Separately, closing a dialog just as it is unloaded can leave its close request queued, and the main loop then takes it and quits the whole program. Finally, the text viewer's window title should be the caller's title alone, without the file path appended.

The Qt kit builds the main window and each loaded dialog but binds no help key anywhere, so F1 never reaches the editor. The editor's help_button is 9, and the event header is getting help_request_button = 9 with a static_assert tying the two together. I'll add a QShortcut on QKeySequence::HelpContents to the main window that pushes a PushButton event for m.content_dialog with help_request_button. I'll also add one on each KitDialog in load_dialog that pushes for that dialog. With the default window context, each shortcut probably fires only while its own window is active, which gives "the one with the user's attention" without extra bookkeeping. A dialog running modally does not take its events through the queue, so its shortcut checks running_modally and pushes nothing then. How help inside a modal loop should behave still needs a look. No template uses identifier 9, so the event cannot collide with a real button.

In unload_dialog the window is forgotten and hidden, but any events it already queued stay in impl_->events. A CloseRequest from the dialog, raised by its on_close_request hook, then surfaces in the main loop. The loop reads it as the main window closing and the program ends. Before calling forget, I'll erase every queued event whose dialog matches. Filtering only close requests is tempting, but an orphaned button push is just as meaningless once the dialog is gone.

view_text_file currently sets its title to the title, " - ", and the path. I'll keep just the title, matching what the headless kit now records in viewer_titles. Tests should pin down several things. The shortcut must exist as a direct child of both the main window and a dialog, with the HelpContents key. Activating it must give two pushes of button 9, one for dlg::main and one for the dialog. And after closing and then unloading dlg::run, the next CloseRequest must be the main window's own.